Loading a large catalogue uses far more memory than the finished table needs. The reader keeps every row in a sparse form until the end of the file, because only then does it know every field name, and it then builds the table from those rows. Loading should hold little more than the table, and a load that needs only the rows should not also keep each row's grants and line numbers. Results must not change. A field first named deep in the file must still give the same rows, grants, lines, limits, errors and error positions as today.

Today the parser pulls the file through a 64 KiB window and walks the fixed catalogue shape with loops, not recursion. The `ChunkReader` is a single function that fills a buffer. Each row is kept sparsely, holding only the fields it names, because the full field list is known only at the end of the file. The rows are made dense one at a time while the table is built. So at the peak, a load holds every sparse row and the growing table together. It also collects grants and row lines even when the caller only wants rows.

I plan to store rows in the table as they are read. The table's fields are fixed when the first row is stored: the six task fields plus whatever else that row names. Real catalogues name all their fields in the first row, so this is the usual case. When a later row names a new field, the rows already stored lack a column. Widening them in place is awkward, because the record set packs text offsets and field indexes into fixed widths. Always reading the file twice would double the I/O for the common case. Instead I will drop the stored rows, read the rest of the file only to learn and check every field name, then rewind and read it once more with the whole field list.

Rewinding needs the reader to change. `ChunkReader` becomes a pair of functions, `read` and `rewind`, for both the file reader and the in-memory parse. The parser takes a `keep_extras` flag so that a rows-only entry point can skip grants and row lines. That entry point is declared next to `ReadJsonCatalogue`. A file that changes between passes could gain a field on each pass, but the field count is capped by `max_fields`, so the number of passes is bounded.

The second pass brings several edge cases. Limits must apply as if the file were read once. The text total must not add up bytes from the abandoned pass, and the file-size check must hold on each pass without double counting. Grants and row lines must come out once per row and not repeat. Errors found after a late field must keep their row number and line and column. That covers the case-insensitive duplicate check, where `late` and `LATE` in one row is still an error at row 3. It also covers a plain syntax error that comes after a row naming a new field. A field that a later row names again is not a duplicate.

The main test should push the new field past the first 64 KiB window. I will write 3000 rows, each with a description and one grant, followed by a last row that names `Late`. Both limits will be set exactly tight: `max_file_bytes` to the file size, and `max_total_text_bytes` to every byte between quotes. That checks the text accounting at the edge. With one byte less, the rows-only read must throw `RuntimeError`.

The test should then check the results from all three paths: the full read, the rows-only read and the in-memory parse. Earlier rows must have `Late` as null, and the last row must hold "x". Each grant must appear once, the last row's grants must be present and empty, and the row lines must be 2 and 3002. A second test pins the exact error messages, line 3 column 27 and line 3 column 15, and checks that a field named again in a later row is accepted.